The lyrics/transcript view test only checks that the current line comes out bold, and it accepts either the block format or the first fragment's format. It never checks that the previous line goes back to normal weight. A highlight that lingers on old lines would pass unnoticed. The test should pin both lines exactly.

Right now the test ticks the view, checks that it shows up to line 1, and checks that the document has two blocks. It then checks that line 1 is bold through either the block's charFormat or the first fragment's charFormat. That OR makes the check loose. It also says nothing about line 0, so a view that emboldens each new line but never resets the old one would still pass. Other tests in the suite are being tightened the same way, replacing vacuous checks such as total >= 0 with real bounds.

I'll add a small lambda, weight, that reads the font weight of the first fragment of a given block. I'm reading the fragment rather than the block format because character formatting applied to text lands on the fragments. The test should then compare line 1 exactly against QFont::Bold and line 0 against QFont::Normal, using int casts so QCOMPARE matches the types. The empty-line tick after this stays as it is. If the view currently leaves line 0 bold, the test will expose it, and the view code will probably need to clear the old highlight.